When a query run through the plant dialect on the embedded engine has a select item with no alias, the result column is named after the text the engine actually ran, not the text the user wrote. For example, 7/2 or 'a' || 'b' get a name that shows the translated expression. Such a column should be named by the expression as written, in upper case. This keeps field names the same as the user's own query and as on the server engine.

Today the statement's shape takes sqlite3_column_name for each column and passes it to sqlite::resultColumnName along with sql_. SQLite names an alias-less expression after its own text, and that text is the translated SQL from database_->translated(sql_). So whenever translation rewrites an item, the rewritten form leaks out as the field name. The server path already works around this by splitting the original into select items with postgres::itensDaListaDeSelecao and upper-casing the written item. I want the same behaviour here without the server's heuristics. SQLite gives back the item's text verbatim, so a plain equality check is enough: if the column name equals the translated item at the same position, I replace it with engine::utf8Upper of the written item.

Edge cases. I only split the lists when translated differs from sql_. I trust the split only when both lists have exactly as many items as there are columns. Otherwise I fall back to the current naming, which covers stars, odd lists, and set operations. An aliased item such as TRIM(...) AS T does not match its translated text, so it keeps its alias. resultColumnName still runs on the chosen name. The test should pin four things: 7/2 is named "7/2", 'a' || 'b' is named "'A' || 'B'", the aliased T stays "T", and 7/2 still evaluates to 3.5.